Script `print` statements currently do nothing: the interpreter skips them without evaluating their expression, so `x = 0; print x++;` leaves x at 0 and nothing ever reaches the renderer or the user. The command records that the script sends to the renderer also carry no source line, so nothing on the renderer side can say which statement produced them. What is wanted is for `print` to evaluate its expression and deliver its value in order with the commands around it. Printing a quoted variable name should report that variable as it stands at that point. Every record should carry the line of its statement.

Today the interpreter treats `print` as a no-op. Its expression is never evaluated, and the Values test pins that down with the row saying `print x++` leaves x at 0. A command record holds only a state byte, a name and five floats, 44 bytes in all, so a record tells the receiver nothing about where it came from. For print that is the missing piece. The renderer's print hook is meant to receive the statement's line next to the text, and there is no field to carry it.

I'd rather have print travel as a record of its own through the same queue than write to stdout from the interpreter thread. That way its output lands in order with the scene commands posted around it. It also goes through the engine's printHook, so a host can show the text against a source line. A print of an expression goes with an empty name and the value in a0. A print of a quoted name goes with that name. For a scalar the value is in a0. For an array, a1 holds the size and a2 is set to 1 as a flag, so the renderer can write "v = array of 10 elements". An unknown name such as "nobody" still sends a record with zeros and is not dropped. None of these records wait.

The line becomes a trailing int field in the record, at offset 44, which takes the size to 48. That keeps the existing offsets of state, name and a0 through a4 as they are. The line is the line of the command word itself, not of the statement's start. So a comment spanning lines before `object 1`, or arguments broken over lines after `position(`, must not move it. For `a = load(\n"tree")` the reported line is the one holding `"tree"`. Inside a loop body, each iteration repeats the body's line.

Print gets a class number of its own. The routing test uses 54 as its example of an unknown class, so that moves to 55, which probably means print takes 54 or the classes are renumbered below it. Where the queue skips records with an empty name, it has to stop doing so for print, since an expression print has no name by design. The evaluation table that AgreesWithTheEvaluationTable compares against needs the line as well.

On the interpreter side, the test changes are these. The Values row flips to expect x as 1, since the argument is now evaluated. AgreesWithTheEvaluationTable also compares `line`. One new test runs a multi-line script covering scene, object/position, a loop of light, load, new, status, skybox and radio calc, and checks the exact line list 1, 4, 7, 7, 10, 11, 11, 12, 12. Another runs `print i * 2` interleaved with `scene a i` in a loop, followed by prints of "i", "v" and "nobody". It checks class, name, the first three floats, the line and that no entry waits.

Alongside, the layout test should pin the 48-byte size and the line's offset. The queue test should check that lines survive the trip in order. The engine test should check the formatted stdout text and that the hook sees line 7 for each case. That covers integers, fractions, 1e+20, inf and the named and array forms.